When the reader's USB-serial adapter is unplugged or the TCP peer drops, the link goes to "Link lost" and stays there until the user disconnects and connects again by hand. After a replug the adapter often comes back under a different device path, so reconnecting to the remembered path can fail. Users want an optional automatic reconnect that finds the same adapter again (or the same host), retries with growing pauses, and shows a clear "Reconnecting" state. While the link is broken, reads should fail at once with the reason. Failed connects should always explain why.

Today `connectReader` makes a transport through `m_factory`, sets Connecting, and wires `opened` to an inline lambda that moves to Connected and emits `connectFinished(true)`. If the medium breaks while Connected, `onTransportFailed` stores the reason, sets Lost, emits `linkErrorOccurred`, ends the waits, and only then emits `stateChanged`. From Lost the only way out is the user's disconnect. Two rough edges sit alongside this. When the factory returns nothing, the attempt fails without setting `m_lastError`, so the screen has no reason to show. And `readReply` on a Lost link still arms the full `replyTimeout`, even though nothing can answer.

I am adding a Reconnecting state. `isConnected()` stays true in it, so the user's disconnect still works, and a new `isBroken()` covers both Lost and Reconnecting. To reuse the open path, I split it out of `connectReader` into `openTransport(settings)`. That function leaves the state alone when it is already Reconnecting, and it moves the `opened` handler into `onTransportOpened`. That handler accepts either Connecting or Reconnecting. It clears `m_lastError`, resets the back-off, sets Connected, and emits `reconnected()` instead of `connectFinished(true)` when this was a retry, because a retry is not a user-started connect. The factory-failure branch now writes a reason: "No valid TCP address and port." or "No serial device chosen.". On a connect timeout I take the wording from `m_transport->openTimedOutText()` so the text names something a technician can act on. I set it before `dropTransport()` because the transport is still needed to read that text.

On loss with auto-reconnect on, I drop the transport and start a single-shot `m_retryTimer`. The first delay is `kFirstRetry`, and each attempt doubles it up to `kLongestRetry`. `attemptReconnect` does not simply reuse the saved path. Serial adapters often re-enumerate under another name after a replug, so at connect time I record the USB serial number of the chosen device. Each attempt looks that serial up and uses the path it finds, falling back to the configured path when nothing matches or the device has no serial. TCP settings are reused as they are. A failure or a connect timeout during Reconnecting only drops the transport and schedules the next try. It does not touch `m_lastError`, so the message still names the original break.

There are edge cases. If auto-reconnect is turned off mid-retry, I stop the timer, drop the transport and land in Lost. `disconnectReader` must stop the retry timer and reset both the delay and the error. `attemptReconnect` bails out unless the state is still Reconnecting, in case a stale timeout fires. In the Connecting failure path I write `m_lastError` again after `dropTransport()`, since dropping may well touch it, and the connect-failed message must survive. I am reordering the loss signals so `stateChanged` comes before `linkErrorOccurred` and `endWaits`. That way anyone reacting to a wait's end already sees a broken link. No claimed operation resumes after a reconnect, because the claims ended with the loss.

For reads, `readReply` on a broken link arms the reply timer with zero. `onReplyTimeout` then finishes the wait with `LinkError`, any pending bytes and `m_lastError`. Callbacks stay asynchronous, as the contract promises. `unusableReason()` gives callers one message per state. The terminal session and the Communications screen's device panel use it, along with `lastError()` for a failed connect. Probably `statusText` also needs a "Reconnecting" entry.

Tests with a fake transport factory should pin down several things. A failure while Connected with auto-reconnect on goes to Reconnecting, and `nextRetryDelay` doubles and caps at `kLongestRetry`. A successful reopen emits `reconnected` and not `connectFinished`. Disconnecting during Reconnecting stops the retries. Switching auto-reconnect off mid-retry lands in Lost. A read on a broken link ends promptly with LinkError. A null factory result leaves a non-empty `lastError`.